A remote caller can freeze the engine and never thaw it, for example when its channel dies. The freeze then holds forever. A freeze started remotely should end by itself after a time limit. Tests must be able to shorten that limit so they can check the thaw quickly.

The test helper Engine in this file takes only a group name. It builds the Orrin with its default constructor, so a test has no way to reach the new remote freeze limit that Orrin and Pellam now take. That limit defaults to engines::kRemoteFreezeLimit, which is probably too long to wait for inside a test. I add an optional std::chrono::milliseconds argument to the Engine constructor with the same default, so every existing caller keeps compiling unchanged. I keep it in a member so that start(), which creates the Orrin, can pass it on. Storing it is needed because start() runs later than construction and may run again after stop().

TestEngine forwards the limit too. The Pellam ReceiverRig routes it through PellamOptions. A test should start a freeze from the remote side with a short limit and never send the thaw. It should then wait until isFrozen() turns false. It should also check that a thaw arriving before the limit leaves no late thaw behind, and that shutdown stops the watch cleanly without the lock.